On a larger display, the power curve graph's drawing area grows with the rescaled controls, but the text drawn on it does not. The speed labels, which are drawn before the graph switches to 12 points for the axis titles, stay at the designed font size, so they look too small beside the enlarged controls. Text on the graph should scale along with the screen. When screen resizing is off, the graph should keep its designed size and font.

Today `surfaceTwips` runs the drawing area's geometry through `scaling::ResizeControls` only when `ResizeScreens` is set. It passes a font size of 0 and keeps only the width and height. So `pbxGraph` gets the rescaled size, but its surface font stays at whatever the surface starts with. I want the helper to pass the screen's designed font, Times New Roman 12 from `graph::SurfaceFont`, through the same rescaling and return the whole `ControlGeometry`. Then `GraphScreen` can set the surface's `Font.Size` from it. The graph still sets 12 points itself for the axis titles, so only the text drawn before that point changes. That is correct, because those titles are placed in the graph's own coordinates.

I'm also replacing `setFixedSize` in `GraphBox` with a fixed size policy. The rescaling already chooses the size, and I'd rather not pin minimum and maximum separately. I still need to check that the box's size hint reports the surface size, so it doesn't collapse.

The test should cover three things at a scale of 1.28. The box should be 861 by 636 pixels. The " 5" label should be drawn at about 15.36 points. The last draw call should be back at 12 points. With `ResizeScreens` off, the box should be the designed 673 by 497.